While an export writes a CHM file's contents to disk, the main window stops responding. It does not repaint and does not react to being closed until that file is finished, so large files make the program look hung. The window should keep taking events regularly throughout long writes, without slowing the export noticeably. Closing the window at any point, whether between files or in the middle of one file's walk, should end a batch export once the current file is done. No further files should be written and no prompts should appear afterwards.

Today the export loop only lets events run at a few points. The status line shows each file's summary in `FileDone`, and the walk over a file's streams lets events run occasionally once it has reported enough of them. The walker writes a file's streams only after the walk has reported them, and nothing in that writing phase hands control back to Qt. A file with few streams but large contents can therefore keep the window frozen for its whole write. `FileDone` also decides whether to continue by checking `m_ucmCHMParser != nullptr`, and the code after `job.Run` makes the same check before showing notices.

That check only covers a window closed between two files, when its parser has been released. If the window is closed while a walk is letting events run, the parser is probably still held because the export is using it. The old check would then carry on into the next file and even to the unreadable-files notice. Checking `isVisible()` as well covers both cases. I'll put that combined test on `ExportRun` as `WindowOpen()` and use it both in `FileDone` and after `job.Run`.

To keep the window alive during writes, I'll have the parser report progress through a `WriteProgress` callback that receives the bytes written. `ExportRun` already owns the export's lifetime: it raises `m_blnExporting` and disables the entry group. So it should install the callback in its constructor and clear it in its destructor. Running `processEvents` on every report could cost a lot on files with many small writes. Moving the write to a thread would be a much larger change for a window that already uses the re-entrant event approach. Instead I'll throttle with a `QElapsedTimer`. Events run on the first report, because the timer is still invalid, and after that at most every 100 ms.

There are two edge cases. The lambda captures the `ExportRun`, so it must not outlive it. The destructor clears `WriteProgress`, but only if `m_ucmCHMParser` still exists, since closing between files releases it. Events run inside the callback can also close the window. That is acceptable because `FileDone` checks `WindowOpen()` right after the file ends. I also need to check that the parser's write path actually calls `WriteProgress` and tolerates a null callback.

The existing close test should become data-driven. In one row the window closes between files: a missing first file means no output folder at all. In the other row it closes during guide.chm's walk: only guide.chm's folder exists and nested is never written. Both rows must show no messages. A second test should build a two-stream CHM, which reports too little for the walk to let events run. It should show that a queued timer fires before the summary replaces the opened status, that `b.htm` is still written in full, and that the final summary appears as usual.